Garbage collection spends too much time marking. For every cell it visits, the collector looks up the node's frame through an out-of-line call, and most of those cells name series that are already marked. Marking should answer that common case with a few memory reads instead of function calls.

Today node_frame_of lives in the memory source file. It reads frames_by_index and frames_made, and both are hidden in an anonymous namespace, so every caller pays for a real call. The collector's valid_node calls it for each cell it marks. Since every word names its context, that happens very often, and usually only to learn that the series is already marked. The lookup itself is just a divide, a bound check against frames_made and an array load, so the call costs more than the work it does.

I will move frames_by_index and frames_made out of the anonymous namespace into namespace memory, declare them extern in the header, and define node_frame_of inline there with the same body. Its behaviour stays the same: an index at or past frames_made gives null. In the collector, I will fold valid_node into an inlined helper that returns the buffer when the node is in use, and build the marking helpers on it. Linkage of the two globals changes, so I should check the memory file for any name clash. Tests should show that marking results stay identical, and that node 0, ids past frames_made, and free (odd) slots are still rejected.